The grid's callback hooks are being replaced by Qt signals. That covers the ellipsis edit button, Enter, Ins, Esc, Ctrl+Del, focus, drop, read errors and the pre-key-action hook. After that, the test in the contacts suite that drives the birthday date picker on the person grid no longer builds: it calls the old edit-button member directly. The test needs to trigger the edit button the new way, so it keeps covering picking, cancelling and pending dates on rows being added.

The grid class is dropping its std::function members, onEditButton among them, in favour of signals. The ellipsis button's clicked signal is now wired straight to editButtonClicked, and views connect to that signal through connectGuarded, as the diary view now does. The birthday test in this file still invokes people().DBGPerson->onEditButton() four times. It does this for an existing row, for a cancelled pick, for a row in Insert state, and for reopening the dialog to check the date it starts on. With the member gone, those calls fail to compile. I could click ellipsisButton() instead, but that only works while the ellipsis column is the current cell and the button is placed. That would tie the test to cursor position and widget geometry, which it never depended on before.

So I emit editButtonClicked directly at each point. This runs the same handler the view connected, through whatever guard the people view uses, probably the same connectGuarded pattern. The assertions stay unchanged. The existing row goes back to Browse with Birthday, Dy 14 and Mn 7 stored. The cancelled pick leaves the date as it was. The inserted row stays in Insert with the date pending until Return posts it. The dialog reopens on 1 March 1990. The assertion that the menu item is disabled while the button still works remains meaningful. I should check that the people view really connects to editButtonClicked, or these emits do nothing.